In the quotient arithmetic, addition and subtraction are written twice over. quoly_add and quoly_sub are near-identical, and so are best_quoly_add and best_quoly_sub: each checks the numeric fast path, then falls back to general addition, and they differ only in the sign. The choice between lint_normal_form and normal_form is also repeated wherever a fresh quotient is normalised. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each behaviour written once, with all public entry points and results unchanged.

Right now quoly_add and quoly_sub each check whether both operands carry numflag. If they do, they return numeric_sum on the two num fields, passing true or false as the sign. If not, they call add_values on copies of the operands with the same boolean. best_quoly_add and best_quoly_sub do the same for an operand that is updated in place. They take ownership of b in a local, call fastsum or fastdiff when both sides are numeric, and otherwise reassign a from add_values with the matching flag. So both pairs already pass the sign as a boolean to their general path. The only thing that cannot take the boolean directly is the in-place numeric step, which has to pick between fastsum and fastdiff.

The normal-form choice is repeated the same way. from_frac_normal builds a quotient with make_quotient and then branches on lintmode to call lint_normal_form or normal_form. quot_values, on its no-gcd path, repeats that branch after sanitize. If there were ever a third arithmetic mode, or a change to how lintmode is checked, both places would need the edit.

I plan three helpers in the anonymous namespace. ring_normal_form takes the quotient and the flag, and holds the single lintmode branch. from_frac_normal and quot_values call it. plain_sum takes two const records, an output, and the add flag. best_sum takes the updated quotient, the consumed one, and the add flag, and branches only where it has to choose between fastsum and fastdiff. The four public functions become one-line forwarders, so their signatures and callers stay exactly as they are. I considered merging the public functions themselves behind a sign parameter, but that would change the interface every caller sees, which is more than this cleanup needs. Making the sign a template parameter would also work, but a plain bool matches what numeric_sum and add_values already take.

The edge cases are about keeping behaviour identical. In best_sum, b must still be moved into a local before the numeric check. That way it is consumed on both paths, exactly as today, even when the fast path returns early. In from_frac_normal, the zero-numerator early return must still come before make_quotient, so a zero value never reaches normal form. ring_normal_form only normalises. It does no cancelling, which is why quot_values can still call sanitize first, and why mult_fracs stays where it is. plain_sum must keep copying via quoly_copy, because its inputs are const and still owned by the caller.

Nothing outside this file should need to change, since the exported names keep their signatures. For tests, I would pin down add and sub for both numeric and non-numeric operands, and both in-place variants, checking that subtraction really subtracts. A flipped boolean is the likeliest regression here. The tests should also cover quotient division under both lintmode settings, plus a zero-numerator fraction going through from_frac_normal.